A query window cannot be stopped once it starts running SQL. A slow or runaway batch leaves the window busy until the server answers, and closing it while a run is in progress does nothing useful. Users should be able to press Alt+Break (or Ctrl+Break) to stop the running batch. The batch should end with the driver's "Operation canceled" message, its work rolled back, and the session still usable. Closing a window mid-run should offer to stop the run and then close. The existing result-grid tests must keep verifying the same results and messages once runs no longer block.

In the multiGrid tests, nearly every test calls grid->ExecuteQuery and checks the outcome on the very next line: GridCount, row counts, cell text, MessagesText, MessagesShown. That only works because ExecuteQuery currently blocks until the whole run is over. The form reflects the same assumption. ExecuteSQLText holds a WindowBusy guard across the call and clears the status right after it, and CloseItem refuses to close while IsRunning is true.

Stopping a query means the UI thread must stay free while another thread runs the batch. Only then can a keypress reach the session's cancel. So ExecuteQuery will start the run and return, and the grid will report the end through a RunFinished signal. The form then clears the busy cursor and the status in that slot, and it closes the window if the user asked to stop before closing. Once ExecuteQuery returns early, every assertion in these tests would race the worker thread. They would see zero grids or half-filled messages.

I could force ExecuteQuery back into a blocking mode for tests. That would test a path the application never takes, and it would hide bugs in how results cross threads. I could also paste a wait after each of the roughly twenty call sites, but that clutters every test and is easy to forget in the next one. Instead I add one small fixture method, exec. It takes the SQL and an optional connection string, like ExecuteQuery, and it calls ExecuteQuery and then waitForRun on the grid. Every call site switches to exec, and the argument lists stay the same. ParseQuery calls stay direct. Parsing never runs anything, and ParseNeverRuns reads its messages right after the call, so ParseQuery is probably still synchronous. I should confirm that before relying on it.

The wait has to cover several edge cases. BlankTextRunsNothing passes empty text, whitespace, and text made only of GO separators. These may finish at once, perhaps before the wait begins, so waitForRun must return when no run is in progress and must not block on a signal that has already fired. It also needs a timeout, so that a lost RunFinished fails the test instead of hanging it. UnreachableServerEndsInMessages needs a connection failure to end the run and emit the finish, just as a completed batch does. RowsAppearWhileTheRestArrive uses a QTimer poll to watch rows arrive during the run. That test benefits most, because the event loop now really spins while rows stream in. The poll should observe partial counts for real, not only between synchronous steps.

Outside this file, the session interface gains a cancel and the canceled-text constant. The engine session must map a SQLite interrupt to that message and roll back the transaction. The form needs the Alt+Break and Ctrl+Break shortcuts and a close path that asks to stop. These changes come together. The test file itself does not change what it asserts.

These tests should pin down that asynchronous runs still give the same grids, cell formatting, messages, editor-line mapping and messages-tab state as before. They should also pin that cleanup statements such as drop table and drop procedure finish before the next test begins. Without that wait, a later create could collide with an object that is still being dropped. A dedicated test that starts a long query and stops it, expecting the canceled message and a usable session afterward, would be a natural addition.